Pressing a key together with Ctrl, Alt or Meta currently can act like clicking a button in the form: paging, answering or going back to the menu. Those combinations belong to the desktop and its shortcuts, so the form should ignore them and stay on the current page or menu. The keyboard tests should prove this for paging, number and Escape keys.

The keyActsAsAClick test is data-driven. Each row gives a start page, a key, the expected place after the key, and the number of answered questions. Today the key is passed straight to type(), so a row can only describe a bare key. To cover modified keys I encode the modifier in the same int column with QKeyCombination::toCombined(), and at the call site I split it again: the key is key & ~Qt::KeyboardModifierMask, and the modifiers are the masked bits turned into Qt::KeyboardModifiers. That keeps the table's shape and leaves every existing row unchanged, since plain keys carry no modifier bits. I prefer this to adding a separate modifiers column because it touches fewer rows. I still need to check that the type() helper accepts a modifiers argument, and add that overload if it does not.

The new rows cover Ctrl+Right and Alt+Left on page 2, which must stay on "character page 2". They cover Meta+Esc there, which must not return to the menu. On the menu, Ctrl+1 and Alt+Esc must stay on "menu". All of these expect no answered questions. Shift is left out on purpose, because it often only changes the character typed. The form's key handling probably has to change as well so that it ignores these modifiers, and that still needs a look.